A viewer that wants to draw the simulated Hiro cell has to make separate calls for object places and the tray pose. Those can come from different instants, and there is no way to get the hands, the simulation time or the fixed scene geometry. I want one consistent snapshot of the cell, with the scene layout available alongside it, so a picture can be drawn correctly.

Today HiroCell offers objectPlaces() and trayPlace(). Each one takes mutex_ on its own, so a client that calls both can read objects and tray from different control steps. Nothing exposes the fingertips of the two hands or the current time. The time can be derived as stepsTaken_ times kControlPeriod_s. The Scene passed to the constructor is not stored, so the table, tray dimensions, slots and put-down place are lost after construction. I'll keep a const copy of the scene as a member and hand it out through a plain accessor. It never changes, so it needs no lock. For the snapshot I'll add one method that holds the lock once and fills in time, objects, tray and both hands' tips. The hand tips come through handStates() and a new CellWorld::handTips.

One thing to check is that handStates() does not lock mutex_ itself, since it is called while the lock is held. I still need to look at that. The scene_ member is declared before mutex_ and kinematics_, so initializing it first in the constructor's member list keeps the declaration order. The CORBA service gets a getCellView that converts all of this. A test should check that the objects and tray in the view match the individual getters at the same instant, and that the time advances with each step.